When the GUI language is switched while the search frame is open, its labels stay in the old language. The "Search for" label, the "Options" group title and the option checkboxes (case sensitive, and the others) are worded once at creation and never again. Switching language should reword them at once, the way other frames of the main window already follow the language.

Right now `TfraSearchBase` and the `newCheckBox` helper pass `GetProgramText(...)` straight into the widget constructors. The text is looked up once, in whatever language is active at that moment, and then left alone. On a language change nothing rewords them, so the search label, the options group box and every checkbox made through `newCheckBox` keep the old wording. I could override a translate hook on the frame and call `setText`/`setTitle` on each widget by hand. That means keeping a second list of widgets and text ids in step with the constructor.

Instead I'll create the widgets without text and attach the text id to the property it belongs to through `BindProgramText`: "text" for the label and checkboxes, "title" for the group box. I expect the frame's translation pass to rewrite bound properties, though that still needs a check. Everything built by `newCheckBox` gets this for free, including checkboxes that subclasses add. Group boxes need "title" rather than "text", or nothing would change. A test should switch language while the frame is open and confirm that the label, group title and a checkbox show the new wording.